Remembered answers to site permission questions (location, notifications) are stored and reused after a restart, but users have no place to see them or take one back. The settings window, opened with Ctrl+comma, should list each remembered answer by site, permission and answer, and offer a way to forget each one. Separately, a permission question raised by a tab in the background should not appear until that tab is shown. Closing the tab with the question still pending should count as a "no" and leave nothing remembered. Both behaviours need tests.

Today the site permissions test fixture has its own `waitForQuestion()`. It polls `tab(0).questions()` until the first bar exists and is mapped. The downloads tests carry an identical copy. Both are hard-wired to tab 0, so neither helps with a question that belongs to a second tab. I want a single helper that takes a tab index. I'll drop both local copies and have the tests call `waitForQuestion(1)` for the background tab. The shared version probably belongs in the common test base, and I still need to check that the existing callers compile against it, whether through a default index or an explicit 0.

For the settings listing, I'll extend the restart test rather than write a new one. At the end of that test, two answers are already remembered and are known to reach the page, so it is the natural place to check that they are also listed. The test opens settings with Ctrl+comma through `pressKey` with `GDK_KEY_comma`, which needs `gdk/gdkkeysyms.h` and the settings window header. It waits until `delegate().settingsWindow()` exists and is mapped, focuses it, and clicks the site permissions button. It then reads each row's first child as a label. The expected rows are "127.0.0.1 — Location: Denied" followed by "127.0.0.1 — Notifications: Allowed", so the test fixes both the text format and the order. The settings window therefore has to expose its site permissions button and list to tests, and I need to confirm the delegate's accessor returns something usable before the window first opens.

Forgetting is tested by clicking the last child of the first row. The test then waits for the list to shrink to the notifications row alone, and confirms through `sitePermissions().answer("127.0.0.1", "geolocation")` that the store itself, not just the view, returns `std::nullopt`. Checking the store matters, because a row that vanishes without the entry being removed would still pass a test that only looks at the view.

For the hidden tab, the test opens a second tab on another page, switches back to tab 0, and runs the notification request script in tab 1's view. The question has to be queued on that tab, so the test waits for it to appear in `tab(1).questions()`. It must not be mapped, and a short `runFor(200)` gives a wrongly eager bar time to show itself before the test asserts it is still unmapped. After `switchToTab(1)` the bar should appear with the text "127.0.0.1 wants to show notifications". Closing the tab must answer no without remembering anything, which is why the test checks that `sitePermissions().entries()` is empty and that the tab count is one. If the no were stored as a remembered denial, the site could never ask again, and that is not what closing a tab means.

The other edits that travel with this are unrelated tidying. The security button loses its frame, and the two launch-default calls in downloads share one function with a combined log message. None of these bear on what these tests pin down.